The tests can only write or read a whole file through a temporary folder object, as its Write and static Read members. Tests that already hold a full path, such as the robustness tests, have nothing shared to call. The helpers header for those tests says the file tests supply whole-file reads and writes, but nothing reusable backs that up. I want plain whole-file write and read available by path in the test support, usable without a folder object, so tests stop needing their own copies.

Right now TTempFolder::Write builds the path with Path(name), opens an ofstream in binary mode with truncation, writes the content, and throws std::runtime_error ("cannot write test file " plus the path) when the stream fails. It returns the path. The static Read opens the file in binary mode and collects it through istreambuf_iterator, so it returns an empty string when the file cannot be opened. Because this logic lives inside the class, any test that has a bare path either has to go through the class or write the same few lines again. My plan is to move the bodies into two free inline functions in pelvaro::testing, WriteFile(path, bytes) and ReadFile(path), and have Write and Read call them. That keeps every existing caller working unchanged. I prefer this to making more members static, because writing a file has no real connection to owning a folder.

Behaviour has to stay exactly as it is. WriteFile returns the path it was given, uses binary mode so newlines are not translated on Windows, and keeps the same exception text. ReadFile still returns an empty string for a missing file and does not throw. The header's opening comment should also mention whole-file writes and reads, and the robustness helpers' comment should point to support/temp_folder.h. Anything those tests currently copy probably still needs a look. A test should check that bytes containing NUL and "\r\n" come back unchanged, that writing over a longer file truncates it, and that reading a missing file gives an empty string.